The tail of a move-by-copy is written out twice: in MoveNumbered and in MoveRegularFileNumbered. This covers publishing the copy, flushing its folder, reporting it and removing the source. The two copies already differ in small ways. The sequence should live in one place, so both moves keep the same ordering and rollback guarantees.

Today MoveRegularFileNumbered and MoveNumbered each run the same steps. They publish the pending copy with PublishNumbered and return pending->Failure() if no name is free. They flush the copy's folder, call onDisk, then remove the source. If the flush or the removal fails, they delete the published copy and return the error. One real difference is how the source goes: RemoveIfStillFile(source, file) in one, RemoveFile(source) in the other. How the copy is rolled back also differs: one calls RemoveFile(*published), the other calls fs::remove with an error_code. Keeping both in sync by hand is fragile, because the ordering matters. A source that survives would be handed on a second time.

I'll have MoveRegularFileNumbered call the shared HandOverCopy next to PublishNumbered. It passes a lambda that does RemoveIfStillFile. Taking the removal as a callback is better than a flag, because the two callers need different checks. One behavioural change is the rollback. It becomes an unchecked fs::remove instead of RemoveFile, whose result was ignored too, so a failed cleanup still does not matter, and the original flush or removal error is still what is returned. Tests should check that onDisk runs before the source is removed, and that a failing removal leaves neither the copy nor a lost source.